A script that states a table size far larger than the elements it holds, such as a billion with setn, makes table.insert and table.remove do work in proportion to the stated size. They should shift only the elements present. A negative size passed to setn should not stick as the table's length.

Today table.insert and table.remove probably walk every index from the position up to the stated size, moving each slot by one. With setn(t, 1e9) on a table that holds only t[1] and t[5], that is a billion steps to move two values, so the script effectively hangs. The result is already defined: the length goes up or down by one, and each present element moves by one. So I want the shift to go over the integer keys actually present in the range, ordered so that nothing is overwritten (descending for insert, ascending for remove), and then adjust the stated size.

The test pins down the result. After insert the length is 1000000001, z is at 1, a at 2, and b moves from 5 to 6 with 5 now nil. Remove reverses this and gives back 1000000000. I also cover setn with a negative number after an earlier setn(u, 7). The getn result should be 2, the real element count, not the stale 7 and not a negative length. How setn stores or drops a size still needs a look.